The checksum and mark-deleted task managers each carry their own identical copy of the code that sets a folder task's progress maximum from its count of live catalogued files. Keeping two copies in step is error-prone, so the shared behaviour should live in one place in the base task manager.

Right now CMwuTaskManagerChecksum::SetProgressMaxTaskCurrent and CMwuTaskManagerMarkDeleted::SetProgressMaxTaskCurrent run the same steps. Under RunWithRetry they count the File rows for the current task's CatalogueId and RelativePathId with Deleted=0 and Ghost=0, using the File_CatalogueIdRelativePathIdFileKey index. They set the current task's m_lProgressMax to that count. When Top() sits at TaskPositionTop, they also add the count to the top row. If the retry wrapper reports failure, they return without touching either row. The only difference between the two is the context string passed to RunWithRetry.

I'll move this body into a protected base-class method that takes the context string as a parameter, and make both overrides one-line calls to it. That keeps each caller's own label in retry logging. I'm choosing a plain helper over making it the default SetProgressMaxTaskCurrent, because other task types probably count progress differently. The behaviour must stay exactly as it is: the query, the failure early-return, and adding to the top row only at TaskPositionTop. Tests should confirm that each manager still gets the same current and top maxima for a folder with a mix of deleted, ghost and live files.